When rows are read from a DAC database query, integer and floating-point columns reach the consumer only as text. Anything that needs the numeric value has to parse that text back into a number, which wastes time and can lose precision. The reader should also hand over the number it already holds.

Today TDacDBReader's AppendValue only writes a value's text into `out`. AppendFilteredValue and GetValue both call it. The underlying TDacValueView already carries the value's kind along with Int or Float, so the number is known at read time and is then thrown away. The base TDataReader is gaining a ReadValue that fills a TSourceNumber next to the text. Its default reports snNone, so this reader needs an override or it will never report numbers. I'd rather extend AppendValue with an optional TSourceNumber pointer than write a second routine. That keeps a single formatting path, and GetValue and AppendFilteredValue can pass nullptr.

Edge cases: the number must be reset first, so a NULL value reports none. Boolean, binary and date/time fields stay non-numeric even when the DAC stores them as integers or floats. Only Integer and Float kinds count; text that merely looks numeric does not. A test should check integer and float columns, NULL, a boolean column, and a date column, and confirm the text output is unchanged.